Lists and prints look up table fields by name for every cell. Today each lookup walks the field list and compares names case-insensitively, which costs a lot on large grids and reports. Exact-name lookups on the schema's own tables should be fast, with the case-insensitive behaviour kept.

Right now TableDef::indexOf loops over fields and calls QString::compare with Qt::CaseInsensitive until one matches, or returns -1. The grid and printing code call it, through field() and hasField(), once per cell, so the linear case-insensitive scan repeats constantly. I want a hash from exact name to position, built once for the tables that tables() returns. I'll fill it inside the static initialiser so the shared list is indexed before anyone reads it. Lookups with a different case fall through to the old scan, so results don't change.

A TableDef can be copied and its fields edited afterwards, and the copy still carries the old hash. So a hit is only trusted if the position is below fields.size() and the field at that position has exactly that name. Otherwise it falls back to the scan. Tests should cover an exact hit, a differently-cased name, an absent name, and an edited copy.